The backup reader's test for decoding file records covers only a few cases: a normal record, a size of 5 with a path that cannot be resolved, and several broken roots. Nothing checks the edges of the fields. That includes a zero size, the largest unsigned size, a mode at or above 32 bits, a mode stored as text, and a path reference that points at something other than a string. Without these checks, a change to the decoder could quietly alter how real archives are read. Please extend the tests so these boundaries are fixed.

The test builds small keyed archives through a local lambda, `archive`. The lambda takes a root value and a size value. It puts them into a `$top`/`$objects` layout whose second object is a dictionary holding `Size` and a `RelativePath` fixed to `uid(7)`. Index 7 lies past the end of the objects array, so that path never resolves, and the test expects an empty `relativePath`. The record carries no `Mode` at all. That means the mode decoding is reached only through the first, fuller record earlier in the test, which expects 0100600.

To cover the edges, the lambda needs two more parameters, the path value and the mode value, each with a default. The path defaults to `uid(7)` and the mode defaults to `integer(0100644)`, so the existing calls keep compiling and keep their meaning. I prefer this to writing a second builder, because one place then describes the archive shape. A small `modeOf` helper keeps the mode checks short. It fixes root and size and returns only the decoded mode.

For size, I want 0 and `UINT64_MAX`. The largest value has to go in through `Value::unsignedInteger`, since a signed integer cannot hold it. The test then states that the decoder reads the full unsigned range into `size`.

For mode, the field is probably 32 bits wide, so I pin the exact boundary. `UINT32_MAX` decodes as itself. `std::int64_t { UINT32_MAX } + 1`, one past the boundary, must not wrap; it must give the default-constructed `FileRecord {}.mode`. A mode stored as the string "0644" must also fall back to that default rather than be parsed. Comparing against `FileRecord {}.mode` keeps the test from hard-coding whatever that default happens to be. Whether the decoder already clamps or rejects out-of-range and non-integer modes this way still needs a look before I rely on it. If it does not, the decoder needs a matching fix in the same change.

For the path, `uid(1)` points back at the record dictionary itself: it is a valid index, but the object there is not text. The decoder should give an empty `relativePath` and still return a record, not fail outright. This case is the right one because the existing `uid(7)` case only covers an index past the end. The broken-root expectations stay as they are, so refusal on a bad root is still pinned while these field-level cases are checked to degrade softly.